Several source files each keep their own private copy of the same small helpers: the Win32-style rectangle builder `Box`, the "controlId" property name, and the message-text lookup. The copies can drift apart. The mother-list dialog should use one shared definition, with no change in behaviour.

Right now the dialog's anonymous namespace defines `kControlIdProperty` as "controlId", a constexpr `Box` that turns left/top/right/bottom with exclusive right and bottom edges into a QRect, and `Message`, which wraps `app::MessageText` in a QString. The main window has identical copies, and the background-drawing code has its own `Box`. The main window also has a `FromUtf8` helper and a `ControlText` helper that cuts to `archive::MaxTextBytes`. These are probably being moved to `mainwnd/ControlText.h`, which I still need to check. I am gathering the shared pieces in `controls/WindowTexts.h`. In this file I include that header and pull in `Box`, `kControlIdProperty` and `Message` with using-declarations. I prefer that to `using namespace controls`, so nothing else from the namespace leaks in and the names stay visible.

The shared versions must behave exactly like these copies: same property string, same exclusive-edge maths, and the same UTF-8 conversion. Otherwise the layout rectangles or lookups by control id would quietly change. The `app::MessageText` include probably moves with `Message`, so this file no longer needs it unless something else here uses it. A test should check that `Box(0,0,350,386)` gives a 350×386 rect at the origin. It should also check that a control tagged through the shared property name is still found by id.